The configuration-area routines (read, program and verify of fuses, locks, config words and protection) still return plain ints. The engine has to wrap their results through a separate failure-keeping path in the context. They should report failures as Status values, like the other routines, so that this leftover path can go.

Today readConfig, programConfig and verifyConfig return an int: 0 on success and 2 after a failure they logged through c.failInt. The context keeps the first failure in legacyFailure, and the operation body wraps each call in small adapters that pass the int through c.legacy() to get a Status back. If no failure was stored, that fallback becomes a generic DefaultError. The int helpers are defaultRead, which returns -1 or a byte count, finishVerify and transportFail. They thread return values awkwardly. For example, `return transportFail(c, ...), -1` only works because the caller checks the sign.

I'll have the three declarations and their internals return Status directly. transportFail returns c.fail, defaultRead returns Status::ok() after resizing the reply, and finishVerify builds one text and fails with it. The bodies can then call r::readConfig and the others without the adapters, and legacyFailure, failInt, selectBankInt and legacy can be dropped. Callers of selectBankInt inside the config routines probably need to move to selectBank.

A test should check three things: a transport or verify-mismatch failure comes back with its own message, not DefaultError; success still sets configRead; and a failure stops the sequence at the config step.